Two faults in the in-memory workbook. Clearing a cell's font or fill colour with the "no colour" value stores a real colour instead, so the style never reads back as unset. Column widths with a half-pixel fraction come out one pixel narrower than the saved .xlsx columns, so pictures placed by point position drift. Both should match what the spreadsheet does.

Today setFontColour and setFill store colour & 0xFFFFFF unconditionally. kNoColour is probably a negative sentinel, so masking turns it into 0xFFFFFF, which is white. A caller that asks to clear a colour gets white instead, and the style never compares equal to kNoColour again. I want any negative colour to store kNoColour and everything else to keep the mask. Black (0) must stay a real colour, as the existing test already expects. I also need to check that the writer treats kNoColour as "no font colour" and "no fill" rather than writing it out. The test sets kNoColour on a cell and expects fontColour to read back as kNoColour.

columnWidthInPoints currently uses trunc(characters * 7 + 5) for widths of 1 or more, which truncates the fractional pixel. The spreadsheet instead rounds w * 7 to a pixel and then adds 5 of padding, and the .xlsx writer sizes columns that way too. So at 8.5 characters the model gives 64 pixels where the file gives 65, and pictures anchored by point position land one pixel off in every column to their left. Rounding first, trunc(characters * 7 + 0.5) + 5, fixes this. The branch for widths under 1 already rounds and stays as it is. A test should set a column to 8.5 and expect a width of 65 * 0.75 points.